When a save is refused, the message names the affected rows by the dataset's internal name (such as fdqDetalle) and not in words the user knows. The order screens should describe their data the way users speak of it: "Pedido", "Elementos del pedido", "Partidas del pedido", "Subpartidas del pedido". That way users can tell which part of the document has the problem.

In TdmZarvek::CrearCatalogo, each dataset of the order document is built with its SQL, parameters and cached updates. Nothing says in the user's language what its rows are. The Dataset class now keeps a description, and its comment says a refused save names the rows by that description and never by the dataset's name. So every catalogue builder has to fill it in. Here that means the four order datasets: fdqPedidos, fdqElementos, fdqDetalle and fdqSubpartidas. I could derive a label from the update table or from the object name, but names like Pedidos_Subpartidas are still technical. An explicit Spanish string set beside each definition reads better and is easy to keep up.

I set the description right at the start of each block, next to the SQL, so it sits with the definition. The movements and user-permission builders get the same treatment elsewhere. A dataset that never gets a description probably needs a look at how the refusal message falls back. A test should cause a refused save on the order's items and check that the message says "Partidas del pedido" and does not contain fdqDetalle.